The serial groups and pauses methods (digit, channel and segment runs counted where a run ends) are slow because the own-window fast path cannot run them. That path can only record a hit at the draw that produces it. A run that draw i breaks has to be counted as of the draw before i. Also, these methods' facts are not simply the next draw after the window. The wanted outcome is that these methods use the fast path and give exactly the same tables and facts as the generic per-draw path.

Today TOwnWindowPass lets a method report per-draw hits as value ids tagged with kPeriodsBit or kUncountedBit. The engine's OwnWindow merges every hit with the number and index of draw i itself. For serial runs that is wrong whenever draw i breaks a run. AddDraw credits that run to its last draw (RunLastDraw, and a RunDepth set at that draw), so the merged number and depth would be off by one. I want one more flag bit, kPreviousDrawBit, that tells the engine to use draw i-1. kIdMask has to exclude it. In the engine, merging both the HitPerDraw path and the DrawHits path through one helper keeps the two paths from drifting. I guard i > 0 so a flagged hit on the first archive draw does not index before the array.

One draw can now produce a hit that ends a run and a hit that starts or continues a run for several values. Because of that I am probably raising kMaxHits from 16 to 20. That number still needs checking against the largest value scale the serial methods cover.

Facts are the second problem. A serial row's fact is the draw where a run of that length next ends, and that can be far from the window. Summary-based FindFacts does not fit this. I'd rather add a virtual FactsByFindNext, defaulting to false, than bend FindFacts. When it is true, OwnWindow hands each row that needs a fact to the method's FindNext, starting after the row's last draw, which is what GenericWindow already does. Factoring that loop into a shared helper keeps the two callers identical. Tests should compare the fast path against the slow one for the serial groups across configured channels and segments. They should also search facts from starts inside the window, in both sorted modes.